Startup messages today say a tune "could not be opened" without saying why, and a tune whose length text is not m:ss gets no message at all. The user wants the reason given when one is known, and a clear note when a length is malformed, including how that tune will then play, so configuration mistakes are easy to find and fix.

ReportTuneNotOpened prints only the path and "the tune could not be opened". The playlist probably knows why the load failed, so I have the report ask CPlaylist::GetLoadFailure(path) for a reason and append it after a colon. When there is none, it keeps the old wording and its null-path guard. On the branch with a reason I pass path straight to fprintf. That is probably fine because a reason implies a real path, but I should confirm GetLoadFailure returns null when given null. Printing the reason here, rather than in the playlist, keeps every startup message in one place. That does mean the report file now includes CPlaylist.h.

For bad lengths I declare ReportBadLength(path, text, endsByItself). The caller decides whether the tune's back end ends on its own, and the message says "to its own end" or "until another tune is chosen". Null path and null text print as empty. The caller in the config loader still has to be written. Tests should check both wordings of each message and the null handling.